The hatch test for a rational spline edge (a quarter of a unit circle closed by two lines) is hard to read and checks too little. It sits in the table of entity kinds as one flat run of about forty tags, so the knots, control points, weights and the two closing lines are hard to tell apart. It also checks only the x of the first line vertex and the y of the second. I want it to be a clear test of its own, with the spline's parts easy to see and both coordinates of every line vertex pinned, so the boundary is fully checked.

Today the case is a `KindCase` named "HatchRationalSplineEdgeIsAnArc" in the parameterized suite. It lists every tag of the HATCH in one initializer, including an elevation point of zeros, and the lambda checks the loop. It expects 26 vertices: 24 along the spline, each at distance 1 from the origin within 1e-12, then the two line starts. It checks v[0] exactly at (1, 0), the midpoint v[12] near (√0.5, √0.5), and then only v[24].x == 0 and v[25].y == 0. A loop that put the line vertices at the wrong y or x would still pass, and the 72/94/73/74/95/96 structure is buried in the list.

I could reformat the initializer and add two checks in the lambda, but the table form is the real obstacle. Each case is a fixed tag list, so I cannot build the knot vector, control points and weights from small loops. I move the case out into its own test, `HatchSplineEdges.RationalEdgeKeepsToItsCurve`. It builds a `Tags` body step by step: the head, then the edge header (type 4, degree 2, rational, not periodic, six knots, three control points), the knots 0 0 0 1 1 1, the corners (1,0), (1,1), (0,1) as 10/20 pairs, and the weights 1, √0.5, 1. After that come the two line edges and the closing 97. A comment on the lines says where they run, from (0,1) down to the origin and across to (1,0).

Outside the table I have to do the harness's work myself. I wrap the body with `r12(body, {})`, read it with `readDxf`, and assert that model space is not empty before I look up `d.entities[d.modelSpace.front().v]`. That way a read failure shows as one clear failed assertion and not an out-of-range access. I leave out the 10/20/30 elevation point because it is all zeros and the test only checks x and y. The hatch reader probably treats a missing elevation as zero, and that doesn't change these vertices anyway.

The checks keep what was there. Vertex count is 26. All 24 spline samples lie on the unit circle within 1e-12, which is what shows the weights are used: without the √0.5 middle weight the curve would be a parabola and miss the circle. v[0] is exactly (1, 0), and v[12] is near (√0.5, √0.5) by symmetry. I add the missing coordinates so v[24] is exactly (0, 1) and v[25] exactly (0, 0). Exact equality is right for those because they come straight from the line tags. So is v[0], because a clamped spline starts at its first control point.

One edge case to keep in mind is how the loop is put together. The spline's last sample at (0, 1) must not be doubled by the first line's start. The count of 26, with 24 spline points, says the spline contributes its samples up to but not including its endpoint, and each line its start. The new exact checks on v[24] make that order explicit: if the spline's end and the line's start were both emitted, or the lines came out in another order, v[24] or v[25] would fail.

Nothing else in the reader has to change for this. It only moves the test and makes it stricter. I do need to remove the old `KindCase` entry so the same input is not checked twice in two forms. The surrounding cases, such as the ellipse-edge one that follows it, stay as they are.